Every worksheet cell today is a full std::string, and large sheets loaded from CSV or worksheet files pay for that in memory and load time. Cells should move to a leaner storage type. Readers and writers should go on working with plain text through string views, and loading and saving should behave exactly as before, including the decimal-separator adjustment and the rule that a cell containing a line break cannot be saved.

The worksheet stores each column as a vector of std::string, and the accessors expose that. cell() returns a const std::string reference, with a file-local empty string for out-of-range reads. setCell() takes a std::string by value and moves it in. FromColumns(), columnCells() and mutableColumnCells() all hand out vectors of std::string. I am switching the element to CellText behind a CellColumn alias, so code that goes through the alias does not depend on the element type. cell() then returns a std::string_view: an out-of-range read returns an empty view and the static string can go. setCell() takes a string_view and assigns it.

The view is only valid until that cell is next written or the grid is resized, and the header comment has to say so. Callers change too. The CSV and worksheet-file loaders build CellColumn vectors. The quoted-CSV path adjusts the separator on the field before storing it. Worksheet-file formatting reads through view(), and CSV formatting reads through cell(). Tests should check a full load-and-save round trip, that out-of-range reads come back empty, and that the decimal separator is still adjusted.